The error box title and the file-numbering chooser's title and filter labels are hard-coded in German or English, so they ignore the selected interface language. They should come from the language's message table, like the rest of the UI, so a switched language shows consistent text.

Right now letzterFehlerAnzeigen passes a literal "Error" as the caption of meldungsBox. In dateinamenNummerieren, the filter labels are also literals. One is the "dateinamen-stamm (*.ext)" label built by string concatenation with wahl.endung, and the other is "alle Dateien (*.*)". The dialog title is a Latin-1 German sentence with an escaped ä. All of these skip the meldungsTexte table that other dialogs already use for their titles and filters. That is why they stay German or English whatever language is chosen.

I'm moving them to message entries. The caption becomes 1653, the title 1654, the "all files" label 1656, and the stem label 1655 through meldungFormatieren so the extension is inserted in each translation. The patterns such as "*." + wahl.endung and "*.*" stay literal, because they are not user text. The language files need these new numbers in every language, and I still need to confirm the format placeholder in 1655 matches a string argument. A test should switch languages and check the caption, the title and both filter labels, including the inserted extension.